Request costing only knows a small, hard-coded table of prices for the default and fallback models of each provider. Any other model gets no cost, and the table can drift from what the model catalogue lists. The header already says the catalogue is meant to feed its full list through the pricing interface. Pricing should come from the catalogue: from the built-in model list by default, and from a stored remote list once one is available at start-up. The shared pricing data must stay usable from clients pricing requests on other threads while that list is swapped in.

Today `PriceIndex` keeps its own vector of `PriceRow` entries, each holding a name, a provider and a price. It also builds a hash map of keys. Each key is either a lower-cased name or a "provider:last-segment" short key, and the first row to claim a short key keeps it. `findPrice` tries the lower-cased name, then "provider:name". After that it scans the provider's rows by last path segment, with a special rule for anthropic that reads dots between digits as hyphens. `builtInPrices()` feeds it a fixed list of eleven rows. That list duplicates what the model catalogue knows, and it is the only source of prices, so most models come back without a cost.

The catalogue already has a `CatalogueEntry` type and a `ModelIndex` that resolves a model name for a provider with `findModel`. I'd rather not keep two matching schemes that disagree. So `PriceIndex` wraps a `ModelIndex` and turns the entry's `inputCost` and `outputCost` into a `ModelPrice`. All the lowercasing, short-key and anthropic hyphenation logic goes away here, and the `text_helpers` include and the local `lastSegment` helper go with it. Whether `findModel` covers the same cases, such as a bare "claude-sonnet-…" name under openrouter or the digit-dot rule, still needs a look. If it doesn't, existing cost results change. `builtInPrices()` becomes a static `PriceIndex` built from `builtInModels()`.

Next I need a process-wide index that starts on the built-in list and can be replaced once at start from the stored remote list. Clients may already be pricing on other threads when that happens. I could make `PriceIndex` itself mutable behind a lock, but then every lookup would hold the lock for the whole search. Instead a private `ReplaceablePrices` holds a `shared_ptr<const PriceIndex>` guarded by a mutex. A lookup copies the pointer under the lock and searches the snapshot outside it, so each lookup finishes against the index it started with. `replace` builds the new `PriceIndex` before taking the lock, so the expensive work happens outside the critical section. An atomic shared_ptr would also do, but the mutex is plain and portable. The index lives in a function-local static, `processPrices()`, so it is built lazily and thread-safely, and `modelPrices()` hands out a borrowed reference to it.

For the edge cases, `useModelPrices` ignores an empty list. A failed or empty remote load must not wipe out all prices; it just leaves the current index in place. Replacing while a lookup is running is covered by the snapshot. A `PriceLookup&` obtained before a replace keeps working, because the reference is to the wrapper, not to the inner index. Entries with zero cost still give a `ModelPrice` of zeros. `requestCost` already returns empty when the total is exactly 0, so that behaviour holds.

Elsewhere, the header has to drop `PriceRow`, include the catalogue entry and model index headers, and declare `modelPrices()` and `useModelPrices()`. Its comment should say that later refreshes reach the pickers, not this index, until the next start. The startup code needs to call `useModelPrices` with the stored list. Callers that should see remote prices need to switch from `builtInPrices()` to `modelPrices()`. Anything that built a `PriceIndex` from `PriceRow`s, probably tests, has to move to `CatalogueEntry`.

Tests should pin down a few things. `builtInPrices()` returns the built-in list's costs. `modelPrices()` matches the built-in list before any replacement and reflects new entries after `useModelPrices`. An empty vector leaves prices unchanged. An unknown model gives `nullopt`. A concurrent test should run lookups from several threads while `useModelPrices` runs, and check for no crashes and results from either the old or the new list. The name-matching cases the old index handled are worth asserting against `ModelIndex` so any regression shows up.